Some source files in this library don't match the project's formatter style. One example is the definition of CCertHandler::ReadableNameFlags, which has its continuation lines aligned under the opening expression. Bring the code into line with the formatter so that reformatting runs leave it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

Today ReadableNameFlags is defined as a bitwise OR of XN_FLAG_SEP_CPLUS_SPC and six ASN1_STRFLGS_* flags. The expression wraps across four lines, with each continuation aligned under the first operand after the assignment. The formatter prefers a different layout. It breaks after the equals sign, indents the expression by four spaces, and packs as many operands per line as the column limit allows, which gives two lines here. The logger name table elsewhere probably needs the same treatment, since the formatter packs its strings two per row.

This is whitespace only. The same seven flags are ORed in the same order, so the value and the declared const unsigned long type are unchanged. Changing the formatter configuration to accept the old alignment would keep drifting from the rest of the codebase, so I am reformatting the code instead. No new test is needed. Existing tests that print certificate subject or issuer names with these flags should pass unchanged, and a formatter check over the sources should report nothing for this file.